serialized_origin is declared in the shared header next to kPageKeyHeader and CallerKind, so it reads as part of the module's public surface, yet it is only a local helper. Make it private to the file that defines it, keeping its documented behaviour.

Right now serialized_origin has external linkage. Its comment, about the Origin-header form, the default port being dropped, and no value for a host-less or unparsable URL, sits in the header beside kPageKeyHeader and CallerKind. The definition in the source file comes just before the file's anonymous namespace, which starts at same_key. I believe only this file calls it, but I still need to grep the rest of the project and the tests to be sure nothing else includes it through the header. I'll drop the declaration from the header and move the anonymous namespace's opening up so it wraps serialized_origin. That gives internal linkage without a separate static keyword and fits how same_key is already scoped.

The comment goes along with the function so the contract stays in writing. Its body doesn't change: it still returns nullopt when parsing fails, when there is no authority, or when the host is empty, and it adds ":port" only when a port is present. Behaviour is the same, so any existing tests of callers should pass unchanged. A test that calls serialized_origin directly would fail to compile and would need to check origins through a public caller instead.